A probe target can answer with header or trailer lines that never end. The probe then keeps taking them until the time-out, and the node's memory grows the whole while. I want the probe to stop after a bounded amount of header bytes. It should report the cut as "too_large", with an error message that names the limit, so that hostile targets cannot tie up or bloat a node.

Today ProbeFetch bounds only the body. on_body counts bytes against options_.max_bytes and sets capped_, and CURLOPT_MAXFILESIZE-style limits give CURLE_FILESIZE_EXCEEDED. Nothing watches header lines. Per the test's comment, libcurl keeps every trailer line of a reply, so a chunked reply followed by endless trailers grows without bound until timeout_ms. I mean to use the shared HeaderCap being added for the other curl callers. It goes in as a member headers_, wired through CURLOPT_HEADERFUNCTION with HeaderCap::take and CURLOPT_HEADERDATA. I prefer this to widening max_bytes to cover headers because the other call sites use the same helper with one limit, and the option comment can simply point to it.

In result(), the body cap keeps priority. When headers_.over is set, the error reads "response header lines larger than {limit} bytes". That flag also feeds error_code's size argument, so the code reads too_large like the body cap. I assume take aborts the transfer once it is over, so rc is not OK. The test sends trailers endlessly and expects too_large with the 262144 message. It also checks that the site sent fewer than 16 MiB, which shows the cut happened early.